Some probe tests are timing-sensitive and can fail on a slow or busy machine even when the code is correct. An Ethernet scale with a telegram length set waits 7 s on every poll before it reads any weight, yet the tests give the whole probe only 10 s to report one. Separately, the "no weight" diagnosis for a reading period that is too short depends on a period that may still be long enough to collect four readings. I want these tests to pass reliably while checking the same behaviour and messages.

With a length set, each Ethernet poll first waits 7000 ms, and the tests assert that the probe prints exactly that. Both the out-of-process run (`--probe 1 --seconds 10`) and the in-process `TSonda::Executa` call for the Ethernet case give the probe 10 s. That leaves about 3 s after the forced wait for the socket connection, the fake scale's telegrams, and enough stable readings in one reading period. The margin is probably too thin under load, so the probe can time out and return non-zero before it prints "weight the server would store: 1234". I could shorten the 7 s wait, but it is the behaviour under test and the output checks for it. So I raise the budget to 12 s in both places and leave the serial case at 3 s, since no serial poll has this wait.

In the "period" row of TellsWhyNoWeight, the reading period is 150 ms while the other rows use 1000. The expected text is "fewer than four readings matched in any one reading period". If the fake scale sends telegrams quickly, 150 ms may still hold four matches. The probe would then report a weight or a different reason, making the row flaky. Cutting the period to 10 ms makes four matches in one window effectively impossible, so this diagnosis is the only one the run can reach. I still need to check that the code accepts a period that small and does not clamp or reject it. If it did, the row would test something else.

The tests should keep asserting the same things: exit code 0, the Ethernet port line, the 7000 ms notice, the raw telegram echo, and the final stored-weight line. The "period" row should still map to the same reason text. Only the time limits change, so no production behaviour should change.